The WebSocket-over-TLS test server starts its accept loop and each per-connection coroutine with a fire-and-forget spawn. When one of these coroutines throws, the exception is dropped and nothing is logged. A test then fails far from the cause, or hangs, and gives no hint that the listener broke. Failures in the accept loop and in connection handlers should be reported through the project's logging, the same way the TLS and raw TCP test servers report theirs.

Right now `WssTestServer` calls `asio::co_spawn` with `asio::detached` in two places. The constructor uses it to start `accept_loop()`, and the accept loop uses it to start `serve()` for each accepted socket. With a detached completion, any exception that escapes the coroutine is silently discarded. That matters more now because the transport tests are gaining heavier cases, such as many senders with labelled messages over both TLS and WSS listeners. A broken handler in those cases would only show up as missing messages. The sibling TLS and raw TCP test servers are moving to `base::async::spawn_logged`, which takes an executor, an awaitable, a logger and a description. I'll use the same helper here so every test listener behaves alike. I won't wrap each coroutine body in its own try/catch, because that would duplicate what the helper already does.

This file has no logger yet, so I'll add a `log()` accessor in the anonymous namespace, backed by a function-local static from `base::log::get("test_support::wss_test_server")`. The helper wants an executor, so I pass `thread.io().get_executor()` in place of the io_context itself. The labels "test listener accept loop" and "test listener connection" match the other servers. The `co_spawn` and `detached` includes go away and `base/async/spawn.h` comes in. The accept loop still returns quietly on an accept error, which is how it ends on shutdown. Whether that normal return logs anything depends on how `spawn_logged` treats a plain return, which still needs a look. The existing WSS transport tests should keep passing unchanged.